A scenario can name glimmet paint for an effect only as one file, or as "glimmet_keyframes" holding a single keyframe. Any more are rejected with "holds one glimmet paint, at any frame". Scenarios need to lay glimmet paint at several frames, shown together at every time with later frames over earlier ones, the way successive glimmet strokes build up. Accept several glimmet keyframes and have the effect show their combined paint.

Today `ConfigureEffect` calls `ShowGlimmetPaint` with one optional `glimmetFile`. That function copies the file into the data folder through `PlaceDataFile` with `kGlimmetKind`, then writes the resulting identifier into the 72-byte "Effect Data State" value. That value names a single glimmet paint entity. So several files can't simply each be placed: they have to become one entity. The scenario model will carry a vector, `glimmetFiles`. On the effect side I pass the whole vector to a helper in the scenario data code, `PlaceGlimmetPaint`, which returns one identifier. A single file is placed as it stands. With several, the samples are concatenated in frame order, each file's mesh groups are shifted past the ones before it so later paint lies over earlier paint, and the result is named by its bytes. Once that helper owns the kind, `kGlimmetKind` has no use here and goes away. I keep `files.front()` for the `file` name the rest of `ShowGlimmetPaint` already refers to. The call only happens when the vector is non-empty, so `front()` is never taken on an empty list.

The edge cases sit in the merge. Files whose samples have a different element size are rejected. The mesh-group shift is checked against overflowing int32. A read failure should name the faulty keyframe's file field. The parser drops the single-keyframe limit, but it still rejects naming both "glimmet_file" and "glimmet_keyframes". A render test should show two blocks painted at different frames appearing together, with the later one on top. It should also confirm that a single file still renders exactly as before.